When a web call fails below the HTTP level, the operator usually sees only the generic "Falha na comunicação com o servidor web …!". Most failures fall into a few causes: a TLS handshake that fails (often https:// against a plain-http port), local certificate files that cannot be read, a network proxy that cannot be found or refuses the connection, a compressed reply that does not decode, or a server that does not speak HTTP. Each of these should get its own Portuguese message, so the operator or site support knows where to look. The library's English detail should still go to the log.

Today `failureText` maps only a handful of libcurl codes, such as the unsupported protocol and `CURLE_PEER_FAILED_VERIFICATION`, to specific Portuguese texts. Everything else falls to the default generic message. `exchange` already logs the library's own words from the error buffer or `curl_easy_strerror`, so support has the technical detail. The operator, though, cannot tell a wrong scheme from a broken proxy.

I will extend the switch by grouping codes by what the operator can act on. The issuer, pinned-key and certificate-status errors join the untrusted-certificate message. CA-file, CRL-file and cert-problem codes get a message saying this computer's certificates could not be read. Connect, cipher and use-SSL failures get a TLS message that points at the scheme and port, because an https address aimed at a plain-http port is the usual cause. Proxy resolution gets one message and `CURLE_PROXY` another. A bad content encoding gets its own text. A weird reply or an HTTP/2 framing error is reported as an answer that is not HTTP. The default stays as it is.

A proxy that refuses the CONNECT tunnel does not reliably come back as `CURLE_PROXY`; the failure can surface as some other receive error. So in `exchange` I will read `CURLINFO_HTTP_CONNECTCODE`. When it is 300 or more, I use the proxy-refused text regardless of `rc`. The size-limit message keeps precedence: if `x.tooLarge` or `CURLE_FILESIZE_EXCEEDED` holds, that is still what the operator reads. I need to confirm that the connect code does not linger from an earlier transfer on the reused handle. Probably libcurl resets it per transfer, but that deserves a check.

A compressed reply can only fail to decode if libcurl is decoding it. So `perform` will set `CURLOPT_ACCEPT_ENCODING` to "" (every encoding this libcurl supports) when `request.compressed` is set, and to nullptr otherwise. The handle lives on across requests, so the option has to be set explicitly each time, in the same way the headers are set and then cleared.

The test should run real failures against the fake web service rather than mock curl codes. It covers three cases: an https host pointed at the service's plain-http port, a gzip Content-Encoding on a body that is not gzip, and `https_proxy` set to the fake service so the tunnel is refused, with `no_proxy` and `NO_PROXY` cleared. Each case must raise exactly the Portuguese message and log exactly one line. That line contains the message followed by " (" and the library's detail. Environment changes are scoped: the proxy setting is restored after each case, and the cleared `no_proxy` and `NO_PROXY` at the end of the test.